The import tests build their own small network with a separate fixture, then read each pattern level by level through a per-level accessor. That setup no longer matches how the document is shaped and stored. The tests should instead run on the shape a new document starts with: four inputs and two targets, six values per record. They should read each pattern's stored levels directly and still pin down the same import rules. Those rules cover which records are kept, how numbers are parsed, how the statistics are reset, and how new tables hold ranks, now including the second target column.

Today these tests derive a fixture from DocumentTest whose constructor calls CreateNetwork(1, 2, 1). It then fills identity tables for input 0 over two columns and output 0 over one. Each pattern is therefore three levels wide, and the helper builds a vector of int32_t from GetLevel(0), GetLevel(1) and GetLevel(2). In a neighbouring test the call becomes ChangeShape. The tests here also lean on a hand-built shape that differs from what a user gets from a new document. I would rather drop the custom fixture and write the tests against DocumentTest's own document.

The default document, as I will note in a comment, has four inputs and two targets, so a record is six values. Rather than keep a per-level accessor, I read each pattern's first six bytes from GetData() into a vector of uint8_t. This compares the stored levels themselves, in order. A small file-local free function that takes the document is enough. The tests can then use TEST_F(DocumentTest, ...) directly and no subclass is needed.

Every case has to be rewritten for six-value records while keeping what it proves. Twelve numbers give two patterns. Seven numbers spread over lines give one pattern, and the incomplete tail is dropped. A bad token like "x" inside the first record yields nothing. A token such as "7abc" that starts the second record keeps only the first pattern. The numeric-form case keeps its forms: a leading plus, ".5e1", "5.", "-0", "2.5" and "1e2". I expect levels 1, 5, 5, 0, 3, 100, which means "-0" lands on 0 and "2.5" on 3. That holds probably because the default tables map level n to the value n, and I need to confirm it before relying on it. The following record contains "1e400", which overflows, so it must not become a pattern. The empty text still gives none.

The tail of that test keeps its checks. Importing a missing file with reset gives no patterns, Dequantize(7, Input, 1) is 7.0, the pass count is zero, and the average error is 10922. One thing moves with the shape: OnSelectTd fed "1 2 3 4 5 6" now produces one pattern where the three-wide shape produced two. It should still mark the document modified and ask no questions.

For the rank test, each line becomes the value, four zeros, and then the negated value, so the last column is the second target. Input table 0 should still hold ranks: entry 0 is 1.0, entry 128 is 501.0 and entry 255 is 997.0. The -1000 that used to be checked in output table 0 now belongs in output table 1, at entry 0. The first pattern, from the row "1000 0 0 0 0 -1000", should read 255 followed by five zeros. The zero columns quantize to level 0, and the most negative target also sits at level 0. The round trip of Quantize and Dequantize on table[77] stays as it is.

Other helpers go at the same time. The free Saved and Load helpers in the shared fixture header disappear, and Save(), already a member, now serializes the document itself. The file-format and training tests are adjusted to match. In this file the only shared helpers I still use are DataFile, folder and scripted, so nothing here depends on the removed ones.